A recorded MP4's tracks claim lengths that do not match what the file holds. If a size limit leaves a single picture, the video track lasts no time at all. In a slow session, the last picture runs a whole period past the end of its source, so the movie claims more time than the file holds. Each track should end where its last sample really ends. Every place that states a length should agree: the time-to-sample table, the media and track headers, and the session and track info. The movie should then last as long as its longest track.

Today a track's length comes only from its samples' timestamps. The time-to-sample table gives the last sample a delta, either a repeat of the previous gap or nothing when there is only one sample. A lone picture therefore gets a delta of 0 and a track of 0. A track of pictures spaced 1852 apart gets a final 1852, even though its source ended 59 units after the last picture. The movie header and the krsi session info take their durations from the longest track's running total, so they carry the same overshoot.

The writer already knows the true end, or its caller does: a picture buffer has a duration, and the source may end sooner. So I want the caller to be able to state a track's end in the track's own time scale. I'll add SetTrackEnd(track, end) on MP4FileWriter. It applies only to video and sound tracks and only while the writer is still modifiable. When it applies, it replaces the last stts delta with end minus the last sample's time, and sets the mdhd end. With the media time scale it also sets the tkhd duration and the track's krmi in milliseconds. I considered guessing a better last delta inside the table itself, but the table has no way to know the source's end. A stated end is the only honest input.

An end at or before the last sample's time must be refused. Otherwise the delta would be zero or would wrap, and the old repeated delta should stand. I'll compare through int32_t(end - lastTime) <= 0 so the unsigned subtraction can't go wrong. An empty track also keeps its old behaviour. A late track, whose first sample is at 500, must keep its leading entry and change only the last one. For a single sample the existing entry's delta just becomes the end minus that sample's time. When no end is given, nothing should change, so the one-picture case without an end still writes a zero-length track.

Once any end is given, the movie-wide lengths can no longer grow from running increments. At Render time I'll have mvhd follow its tracks' durations only. SessionInfoAtom gets EndWithLongestTrack, which sets its duration to the largest writtenDuration of its MediaInfoAtom children and clears the pending increment. I'll gate this on an endsGiven_ flag so files written without ends keep their present headers. I still need to check that the mvhd change really takes the max over the tkhd values I set.

The archive side has to call SetTrackEnd. For a picture that is its stamp plus the buffer's duration, cut where the sound beside it stopped within it. For sound it is the last frame's end. That belongs in the archive code and gets its own test.

In the writer test I'll go through cases and check the full stts entry list against the entry count, along with mdhd, tkhd, mvhd, krsi and the first track's krmi. The cases are: one picture beside one sound frame; one picture with no end; a slow session cut at the source's end, giving 4×1852 then 1×59 for 7467; sound outlasting the pictures, so the movie is 2100 while the video is 1500; an end equal to and an end before the last time, both refused and leaving 3×40 and 120; and a late track giving 1×40, 1×60.